The late-receiver tests can fail for reasons that have nothing to do with the code under test. The TCP tests pick a "free" loopback port, let it go, and try to bind it again seconds later. By then another process may hold it, or the rebind may fail. The device-link test only checks stderr around the first open, so a repeated "Unable to open the port" during the retries would go unnoticed. The silent-source test also never takes the second connection it waits for. I want these tests to be reliable and to check the "told once" promise over the whole run.

Today the TCP tests get a port from FreePort. It binds a loopback socket to port 0, reads the number back with getsockname, closes the socket and returns the number. Listen then makes a fresh socket, sets SO_REUSEADDR and binds that port again before listening. In TcpServerStartedAfterTheStartIsPickedUpAndTheFailureToldOnce there are several seconds between the two, because the test sleeps kLate to let the reader retry. In that time the kernel is free to hand the port to anyone else. The rebind can then fail, and that shows up as a test failure. Worse, something else could be listening there, and the reader would connect to it. FreePort also ignores the result of its own bind.

I don't want to keep the number and hope it is still free. I want to hold the port the whole time. A TCP socket that is bound but not listening refuses incoming connections, which is exactly the "server not up yet" state the test needs. So I'll have one helper, Server, that binds to port 0 and checks the bind, returning -1 and closing the socket if it fails. It points COM1's source at the chosen port through root.Source and hands back the still-bound descriptor. The test calls listen(listener, 4) when it wants the server to "start". This also removes the need for SO_REUSEADDR and the second bind.

Waiting for a connection is written out twice now: a pollfd, a 20000 ms poll, then accept4. I'll fold that into an Accept helper that returns the accepted descriptor or -1 on timeout, and have callers assert on that. In SilentTcpSourceIsDroppedAndReopened the second wait only polls. The reconnection is left pending in the backlog and never taken, so the test cannot close it cleanly. Using Accept there gives a real second descriptor, checked with EXPECT_GE, which is then closed along with the first and the listener. The checks around it stay the same: the fix quality drops to 0, and recv on the first connection returns 0.

For DeviceLinkAppearingAfterTheStartIsPickedUp, the StderrCapture currently lives in an inner block around OpenPort only. The comment says "told once, then tried again", but the retries happen after the block ends, so a repeated error line would escape the check. I'll let the capture span the whole test and compare its text after ShutDownLink. The whole run, retries included, must then produce exactly one "Error: Unable to open the port\n". One thing to watch is that nothing else in the test (the Pty setup or the shutdown) writes to stderr. If it does, the expectation breaks, and that is worth knowing anyway.

For edge cases: if Server's bind fails, the source is never written and the test stops at ASSERT_GE, or at the listen check in SilentTcpSourceIsDroppedAndReopened. If the link never connects, Accept returns -1 after 20 s and the assert message says so, instead of hanging in accept4. The refused-then-accepted order is kept, because listen is only called after TakePortFailure has been checked as 0 once the retries have run.

What the tests should pin down stays the same. A refused first connection is reported once, even with repeated attempts. A server that starts later is picked up and its GGA sentence reaches WaitForUtcTime. A silent source is dropped, the fix is cleared and a new connection is made. The port is owned by the test from start to end.